The event-handler declarations in the main frame class header claim to be "in the order of the event table", but they are not. Handlers for the Edit, Analyse, Generate, Tools and Help menus are interleaved. For example, OnResetLayout and OnAbout sit between OnPreferences and the Z-related handlers, and OnClearMessages trails at the very end. That makes it hard to find a handler or to check it against the menu it serves. The declarations should be regrouped by menu, following the event table's grouping, with a short label per group. No behaviour should change.

The header declares the frame's handlers under a comment saying they follow the event table order, but the list has drifted. OnEnterSet comes after the Z-related and triangle-relation handlers. OnGeneratedHexachords, OnTrichordalGenerators and OnCommonTones sit after the mosaic handlers. OnGroupPermutations precedes OnSpell. OnResetLayout and OnAbout are wedged between OnPreferences and the analysis handlers, and OnClearMessages is last. This is probably the result of adding handlers wherever convenient as menus grew. Anyone cross-checking the declarations against the menu or event table has to hunt.

I want the declarations grouped under Window, File, Edit, Analyse, Generate, Tools and Help labels, mirroring the menus. Clear messages belongs under Edit beside Preferences. Enter set, common tones, the Z-related and triangle handlers, generated hexachords and trichordal generators go under Analyse. The three mosaic handlers go under Generate. Spell, group permutations, the chord lists and reset layout go under Tools, and About goes under Help. I am changing the comment to say "grouped as in the event table" rather than claiming exact order, because an exact-order promise is what went stale. I am leaving the event table itself as it is in the source file, since it already has these groups, so the comment holds and future additions have an obvious home.

This is purely declarative. Member function declaration order has no effect on the class layout or behaviour in C++, since these are non-virtual methods. No signatures change, and none are added or dropped, so the set of handlers stays identical. The main risk is accidentally losing or duplicating a declaration while moving lines, so I'll compare the count and names before and after. A clean build with the event table macros still binding every handler confirms it. No new runtime test is needed; the compile is the check.